Template files can't describe a gradient fill for a text layer's letters, so a text watermark only ever gets its single font colour. Text layers should be able to carry an optional gradient: on or off, a direction, and start and end colours. Templates that don't use it must still read and save exactly as before, with no extra keys appearing.

Today ReadMarkItem and WriteMarkItem handle the key set that ends at isBGTransparent, and nothing else about a text layer's fill. I'll read four new keys: Gradient, GradientStyle, GradientStartColor and GradientEndColor. Their read defaults match the defaults in TMarkItem (off, style 0, white start, black end), so a section without them loads as "no gradient". On writing I could emit the keys for every layer, as most keys are, but that would add keys to every existing template and break byte-stable round trips of shipped files. Instead I'll gate them on the layer being a text layer with Gradient set, passing that as the condition to the same boolean, integer and color helpers. The colours go through color() like the other TColor keys.

Edge cases: a style above 5 is not rejected on read. NormalizeMarkItem should turn it into 0, and the renderer should treat it as 0 too. A negative colour value must survive a round trip. Outside this file, TMarkItem gets the fields, and layer equality, the known-key table and the text renderer all need them. Tests should round-trip an unusual layer with a gradient set, and check that shipped templates still round-trip unchanged.